The display code and the files around it do not follow one layout. Some statements wrap at a shorter width than the rest of the project uses. Include lists are not alphabetical in places. Trivial bodies are spread over several lines, and namespace-closing comments are spaced in two different ways. Every touch to these files brings whitespace churn into review. We want the display creation code, and the sources that change with it, to match the project's formatting rules so later changes stay readable. Behaviour must not change.

Today this file wraps several statements that fit within the project's wider line limit. These are the frame_buffer_wanted condition in detect_drivers, the OffscreenDriver construction in make_driver, and the signatures of Display::create and Display::create_on. The includes also break alphabetical order, since frame_copy.h comes before frame_buffer_driver.h. None of this is a defect. It is formatting drift, probably from code written to a narrower limit or by hand, and it makes any diff near it noisy. I will reflow these statements to the longer width and swap the two includes so they sort. I will leave the logic alone: the sdl/frame_buffer/offscreen detection order, the frame_buffer_usable() check, and the null checks in create and create_on stay exactly as they are.

The same pass covers the files that change with this one, so the style is uniform and not patched in one spot. The header declarations of create and create_on need the same joined signatures so they match the definitions. The SDL key and mouse queueing code, the lparam packing helper and a frame-buffer test call get reflowed. The empty SdlDriver constructor and the one-line clone() overrides collapse onto single lines. In the copy code, "} // namespace" gets two spaces before the comment. In the test, the gtest include moves into sorted order. The create_on header still keeps the driver and parameters on a continuation line, because the whole signature does not fit on one line.

Nothing here should change behaviour, so I need no new test. The existing display and frame-buffer tests should still build and pass unchanged in meaning. The reflowed create_on call in the test is a useful check that the wrapped arguments still compile as before.